Ctrl+Z in a row's edit box should only ever be the window's undo. Today this is not tested in the one case where it could go wrong. A user can type into a row and then delete it all again. The window then has nothing to undo, but the edit box still has its own typing history. Ctrl+Z must leave the row as it is.

The current TheEditBoxKeepsNoUndoOfItsOwn test types "abc" into row 0 and presses undo a few times. It then checks that the value is "0" and that the window can redo. That proves the first undo went through the window's history. But after that undo the edit box probably has no typing of its own left to undo, so the later undos prove little. The case that matters is different: the window's history is empty while the line edit's own undo stack is not. If the shortcut ever fell through to the widget, it would bring back the half-typed text.

I'll keep the first check, with a message saying canRedo is what shows the window did the undo. Then I'll type "ab" into row 1 and backspace twice. That should add no window history, and I'll assert canUndo is false. Two undos must then leave row 1 at "1" and the window still unable to undo. If this fails, the code that routes Ctrl+Z needs a look.